Printing several pages per sheet, or laying pages out on paper, still parses the PDF inside the viewer's own process. Every other heavy use of a document already runs in a separate engine process that can be timed out and lost without taking the viewer down. The sheet layout should move there too. A damaged or hostile file should then only cost the print job, and the user should get a clear message that the engine stopped while laying out the pages. Printing with the in-process engine should keep working as it does today.

Today `EngineDocument::compose` is the only caller that hands a whole document to a throwaway engine process. It builds an `EngineDocument` from the launcher and takes the `turn_` lock. It sets a time limit of `request_limit_ms * PRINT_LIMIT_FACTOR`, makes sure the process is running, and copies the bytes into a new shared-memory segment named from the process id and `segment_serial`. It then fills in the request id, memory name and byte count, calls `exchange`, and takes the result segment back by the name in the answer. Each failure returns a `ComposedPdf` that keeps the original bytes and says the engine stopped while adding the mark-ups.

I want a second operation, `Op::Sheets`, that follows the same path. The server side and the protocol fields for it are being added alongside. Copying compose's plumbing a second time would give two copies of the same delicate sequence of segment naming, limits and take-back, so I'm pulling it out into a private static `one_off`. It takes a request that already has its op-specific fields set, sends the bytes in shared memory, and returns the document the answer hands back. When the answer carries no memory name it returns an empty `QByteArray`. It returns `std::nullopt` if the process failed to start, the segment could not be made, the exchange failed or answered not ok, or the result segment could not be taken. The whole `Answer` is written through an out-pointer, so callers can read `error`, `warning`, `needs_password` and `unmarked_pages`. It stays private because only these one-off callers should use it.

`compose` then keeps its early return for the unchanged case. It sets only the compose fields (password, records, font families), calls `one_off`, and builds the same failure value as before. I build that value only on failure instead of up front, which changes nothing visible. On success it moves the bytes in and copies the answer fields as it does now. One small difference: an answer with an empty memory name now gives empty bytes instead of a failed take. The compose server probably always hands out a segment on success, but that is worth a look.

`lay_out_sheets` sets `first_page`, `last_page`, the sheet size, the printable rectangle and the title, then runs `one_off`. If the process fails, it reports "The PDF engine stopped while laying out the pages." Otherwise it returns the bytes together with the answer's error. The server's `sheets` returns ok with only an error and no memory name when `pages_on_sheets` fails, which is why an empty memory name has to count as success with empty bytes rather than a failure. The printing side checks `error` first and throws `PrintError`, so empty bytes plus an error reach the user correctly.

Other pieces have to change with this. The header needs both new declarations and the `sheet_layout.h` include. The server needs the `Sheets` case and a `sheets` fault name. `ProcessPrintEngine` needs a `pages_on_sheets` that calls `lay_out_sheets`, and the in-process `Engine` needs an override that calls the library directly. The request probably also needs serialising for the new fields, and that code still needs checking.

Tests should cover a few things. Compose should still return the original bytes and the mark-up message when the engine faults. Sheets should round-trip a page range to a new document. A fault injected at "sheets" should give the laying-out message. A layout error from the server, such as a bad page range, should come back as that error with empty bytes, not as an engine-stopped failure.